The unit-data read/write commands and the configuration-area read/write commands each carry their own private copy of the same progress window: it is shown only once an exchange proves to need more than one frame, offers cancel, and moves its bar to the amount transferred. The copies have already drifted; one keeps its position as a 32-bit count and the other as a size. I want a single shared progress window behind all four commands, so they behave alike and a fix to it reaches every command at once. What the user sees should not change.

In this file `UnitWindow` wraps a `CProgressWnd`. Its constructor loads the command resources and reads `wants_progress(open, true)` to decide whether a window may appear at all. `open_once` creates it the first time it is called with a range, and only if showing is allowed. `cancel_asked` pumps messages only once the window exists. `advance` sets the bar to `position` and redraws. The destructor always calls `DestroyWindow`. `ConfigWindow` in the configuration commands is the same class, except that its `position` is `std::int32_t`, so callers there cast before storing.

I will move that class once into its own header and use it from `read_unit_data`, `write_unit_data`, `read_config_area` and `write_config_area`. I keep the `std::size_t` position from the unit version and narrow it to `std::int32_t` only where it goes to `SetPos`. That lets the config callers assign `decoder.stored()` and `sent_words` directly instead of casting at every site. I could have made the unit code include the config file's class, but that would tie unrelated commands together. A neutral header is cleaner. The interface stays as it is (`open_once`, `cancel_asked`, `advance(int)`, a public `position`), so the frame loops that call these members keep compiling untouched. The construction point also stays ahead of the `task_is_open` check, so resources still load before the early returns, as they do now. The local `number_at` copies that other command files carry are going into the shared frame helpers in the same spirit.

Edge cases I need to preserve: nothing is created when progress is not wanted, and a second `open_once` does nothing. `advance` and `cancel_asked` stay inert before the window exists. Destroying a window that was never made must stay harmless. A test should check each of these, plus that the bar receives the narrowed position.